The playback event handling for the render stream decides in several places whether to pull more client mappings after refilling a scatter-gather block for a running channel. Each place repeats the same "less than half a block still queued" check by hand. The paths should apply one rule, stated and explained once, so they cannot drift apart. The rule needs tests: pull more when under half a block is left after the refill, otherwise wait for the next event. A late-serviced run-out should also be covered.

Today PlaybackCaseF and PlaybackCaseE1 finish each refill branch the same way. If QueuedBytes is below BlockSize >> 1, they call ProcessNewMappings. Otherwise they return and let the next event do the pulling. The same two lines appear four times: once in case F, and three times in case E1. Those are the empty-events path, the replay path after ReplayRefilledEntry1, and the normal path. Nothing records why the threshold is half a block. The reason is that half a block or more still queued lasts until the next event, and that event pulls. Below half a block, the stream has to pull now or it risks starving.

I'll add a private helper, TopUpAfterRefill, next to ReplayRefilledEntry1. It holds that check and a comment giving the reason, and each of the four sites calls it. I'll declare it in the class alongside the other playback helpers. Behaviour stays identical: the same comparison, the same call, the same early return after it. Putting the threshold inside ProcessNewMappings instead would be wrong. That function is probably called from other paths, such as starts and restarts, where the half-block rule does not apply. A named helper for the after-refill case keeps those paths unaffected.

For tests, I'll add a parameterised RefillTopUp suite. It queues many equal one-mapping client buffers, with the first page offset set to 0. Each case names an event and what remains queued after it. With a CD block of 1920 bytes, the half-block line is 960. The test checks whether mappings were pulled during that event's service. Service finishes well before the next event, so the check isolates that event. I'll also add a run-out case where entry 1's event is serviced late, after the short block behind it has played. It confirms that the stream stops after the last byte and resumes.